The part counter only has wide vector types behind it today, so a file built for a plain processor, or for one with only a fast scalar popcount, has no way to run the shared counting kernel. I want a one-word-at-a-time kind that any file can plug in. Each file that uses it must keep its own private copy, so a build for one processor never uses the code of another. The plane array sizes should also be computed as sizes.

countParts is a template over a vector kind S that supplies V, Count, width, load, the bit operations, andNot, ones, zeroCount, addPopcount and total. It walks the planes S::width words at a time. Today the kinds are wide SIMD structs defined inside individual source files, such as the 256-bit FourWords next to EightWords. A plain 64-bit kind is easy to write: V and Count are both uint64_t, width is 1, the operations are the ordinary operators, addPopcount adds std::popcount, and total returns the count as is. With <bit> included, std::popcount turns into the processor's own instruction in a file compiled for one that has it.

The catch is where the kind lives. If I put one plain struct in this header, its inline members get the same mangled name in every file that includes it. Files built with different target flags would then give different machine code for one symbol, and the linker keeps only one copy, which could be the popcnt version running on a processor that lacks it. So I make it a template over a Tag, and each file passes a type from its own anonymous namespace. That gives every instantiation internal linkage. The four-word kind is moving to a shared header along the same lines, parameterised over its lane popcount.

While I'm here, the scratch array size std::size_t{2 * P} multiplies in int and then converts. Writing std::size_t{2} * P does the multiplication in size_t instead; the other file gets the same fix. With width 1, any word count works and there is no tail to handle. A test should check that countParts with the one-word kind matches a naive per-code tally, and that it matches the wide kinds on the same planes.